A looping streamed sound goes silent at its loop point. When playback passes the end and goes back to the start, the ring is emptied and nothing plays until the refill task on the user-interface thread has read the file again. With a slow file that gap can be long. There is also a race: the mixer can be handed a pointer straight into the ring that a refill may already be overwriting. The loop should carry on across the seam without a gap and without reading the file on the mixer thread. Samples handed to the mixer must stay intact.

Today a rewind to position 0 in `Reset` on a streamed sound zeroes `readPosition_`, `consumed_` and `filled_`, bumps `ringEpoch_` and sets `rewindPending_`. The next `Refill` then calls `reader_->SetPosition(0)`. Until that happens the mixer reads an empty ring and renders silence. The existing slow-stream test even pins that silence down: 2000 zero bytes after the loop point. A looping sound is rewound on the mixer thread, which must never touch the file, so the gap lasts as long as the UI-thread task and the disc take.

I will keep the sound's first ring-full in memory as it is first read. On a rewind, `Reset` can then copy that head back into the ring under the lock and set `filled_` to its size. The ring holds the kept head again at once, with no I/O. The pending rewind then moves the reader to `SetPosition(filled_)` instead of 0. That holds to one rule: `filled_` is always the data offset the reader reads next. A second buffer for the whole sound would defeat streaming. Rewinding the reader on the mixer thread is out for the reason above. A ring-sized copy costs memory, but the ring is already that size. It only needs as much as `dataSize_` when the sound is shorter, so I reserve the smaller of the two.

The head is captured in the place where reads are published. That means `Refill` can no longer write into `ring_` outside the lock. It currently does so on the grounds that the bytes beyond `filled_` are unread. I will give it its own `refillBuffer_`, sized to the smaller of the ring and `kWorkBytes`, and cap `room` by that size as well. It reads into that buffer without the lock, then publishes under the lock. Publishing copies into the ring at `filled_ % ringSize`. While `filled_ == head_.size()` and `filled_ < ringSize`, it also appends to `head_`, clipped at the ring size. After a rewind, if the head was still incomplete, `filled_` equals the head's size and the reader continues from there, so the head keeps growing in step.

A read that started before a rewind must still be dropped. The epoch check stays, and it now also protects the head from stale bytes. If the source reaches its end while `filled_` still equals the head's size, the head holds the whole sound. I record that as `headWhole_`, and `Reset` sets `sourceEnded_` from it, so a short sound doesn't wait for a refill that has nothing left to read. The end check is shared between the pre-read and post-read paths, so I will factor it out. `StartStreaming` must clear the head, size the new buffer and reset `headWhole_`.

`ReadSamples` has the race. When the requested span doesn't wrap, it returns `ring_.data() + offset` after advancing `consumed_`. Once `consumed_` moves, those bytes count as free space, and a refill may write over them while the mixer is still reading. I will always copy out while the lock is held: into `destination` when the caller gives one, otherwise into `work_`. The wrapped and unwrapped cases then share one two-part memcpy; the second part is empty when nothing wraps.

The test should replace the silence expectation with continuity. It should stream a sound until the ring holds its end, then block the file and render past the loop point on the mixer thread. After that comes one refill on the UI thread, and the captured output should match the sound repeated. I want two cases: a sound shorter than the ring, crossing two loop points, and a sound longer than the ring, where the refill must continue from just after the kept head.